When a query fails because the database lacks a table or a column the program expects, ovSqlCause gives no explanation. The user sees only the raw engine text, for example "no such table: x" from SQLite or 'relation "x" does not exist' from PostgreSQL. The user should instead get a plain Italian cause that names the missing table or column. It should say that the database is probably not the expected one or is from an older version.

ovSqlCause already turns several engine failures into Italian causes, such as the WAL/SHM sibling files, disk I/O and read-only transactions. When nothing matches it returns an empty QString. A missing table or column falls into that empty case, even though it nearly always means the wrong database or an out-of-date schema. That is worth telling the user directly. I want the name of the missing object in the message, so a single substring test with containsAny is not enough. I use two static QRegularExpressions, one for tables and one for columns. Each has one alternative for SQLite wording and one for PostgreSQL wording, and each alternative captures the name. Whichever capture is non-empty goes into the text.

There are some edge cases. SQLite reports qualified names like "rel.ianaid", so the name class has to accept dots as well as word characters. PostgreSQL wraps the name in quotes and may append "LINE 1: …", so the pattern must not be anchored at the end. The column pattern makes the quotes optional. I match on the message text rather than on codes like 42P01 or 42703, because SQLite gives only a generic code. The test should cover all four wordings: SQLite table, PostgreSQL table with the LINE suffix, SQLite qualified column, and PostgreSQL column. In each case it should check that the cause starts with the expected phrase and the exact name.